In the qualify window, a column header whose quantity name has a space, such as "SNR Margin,дБ", is broken at that space instead of being shown with the line type on its own second line. The headers should read quantity over line type, the last "Ошибка" column should stay one line, and columns should fit their contents.

Right now `headerData` takes the header text and replaces its first blank with a newline for every section except the first and the last. That suits "R,кбит/с ADSL2+_DS.DMT", but "SNR Margin,дБ ADSL2+_DS.DMT" breaks after "SNR" and leaves the line type glued to the unit. I could split at the last blank instead, but I know the exact suffix: the line type is `m_table->settings.conditions.lineTypes` at index `(section - 1) / m_perService`. So I chop that length plus one separator character and append a newline and the line type. That does not depend on what spaces appear in the name or the line type. Section 0 and the last section come straight from `m_headers`. The comment claims copying still yields one line, so the copy path should use `m_headers` rather than `headerData`. I still need to check that.

Only column 0 is resized today, so the data columns keep their default width even with two-line headers. I'll call `resizeColumnsToContents` on all columns. Qt probably bounds this to the header and a sample of rows, so a long table stays cheap. The test should pin header 2 as "SNR Margin,дБ\nADSL2+_DS.DMT" and header 7 as "Ошибка" with no newline.